Linked function sets have no shared way to name their fixed starting member, and settings written under the older "NextSet" and "PriorSet" names are not recognised. Opening a linked set should start at the root member. Older stored links should keep working after being moved to "Next" and "Prior".

The settings keys header already defines kNext and kPrior for the Compat/linked-set area. Nothing there names the older "NextSet" and "PriorSet" entries that earlier stored data uses. There is also no constant for the member a fresh linked set begins at. The new LinkList widget needs that starting member when setHostIdent locks the spider and shows the stored name. Adding kNextSet and kPriorSet as their own constants, rather than reusing kNext and kPrior, lets the reading code spot the legacy names and move them to the new keys. The comment records that they are old names, not live keys.

For the root I add kRootMember with the value "Root". It exists only through its "Next" entry. A literal typed inside LinkList would drift from whatever code walks the chain. The migration itself lives in the reader, which still needs a look. A test should check that a stored NextSet/PriorSet ends up under Next/Prior and that a new link list opens at Root.